A VERIFY records, for each entry, only a total of bad files and lost generations, with nothing saying which generations those counts belong to. When a later run rebuilds one of those generations, the stale finding cannot be cleared for just that generation. The per-entry findings should name the bad generations, each with its own bad-file count and whether it is lost, so that a fresh generation can clear its own part.

Right now RunVerify builds each VerifiedEntry in two passes. One pass counts every non-OK FileVerdict of the entry into files_bad and pushes its line. The other counts each GenerationVerdict with files > 0 and (good == 0 or restore_failed) into generations_lost. Both are plain per-entry totals, so the stored findings ("ENTRY:SECONDS:BAD:LOST") cannot say which generation a bad file came from. I want to loop over the entry's generations instead. For each one I build a VerifiedGeneration holding its number, the bad files whose generation matches, and lost under the same condition as before. I add those into the entry totals and keep the generation in e.bad only when it has a bad file or is lost. The entry totals come out the same as before, provided every FileVerdict's generation has a matching GenerationVerdict. I should check that, because otherwise a bad file would now be silently dropped. The bad lines also now come out grouped by generation rather than in file order. The initializer where entries are pushed needs the extra empty member.

Other pieces have to change with it. VerifiedEntry gains the bad vector. LastVerify::Entry gets a generations list. The key text grows a fifth field, "NUMBER.BAD.LOST" joined by "/", and SplitFindings must still accept four-field findings kept earlier. Tests should check per-generation counts, that clean generations are left out, that the totals are unchanged, and a round-trip of old and new key text.